The test helpers that run ffmpeg to build test movies and grab reference pictures fork and exec on their own. They allocate between fork and exec in a threaded test binary, and they wait with no limit. I want them to use the shared program runner, bounded in time, and still able to return ffmpeg's picture data from standard output.

The shared runner, runProgram, currently starts a program with standard input closed and standard output discarded. It hands back only an optional status and the standard error text. The ffmpeg helper in the test-movie support code can't use it, because differenceFromFFmpegPicture needs the raw picture bytes ffmpeg writes to standard output. So that helper keeps its own pipe/fork/execvp path. That path builds an argv vector after the fork, which risks deadlock if another thread holds the allocator lock. It also waits forever on a stuck ffmpeg.

I'll give ProgramRun a standardOutput string and add a parameter choosing which stream is captured. The default keeps standard error, so existing callers are unchanged. When standard output is kept, ffmpeg's words are discarded so they never mix into the picture data, which matches what the old helper did by hand. Standard input becomes /dev/null rather than closed, and the comment should say so.

The ffmpeg helper then calls runProgram with a 120-second bound and maps the result. A missing status with empty standard error means ffmpeg did not start or hit the bound, and I report "ffmpeg did not end in time". Its remaining callers are updated to the absolute /usr/bin/ffmpeg path. That is probably because the runner execs the first argument as a path and does no PATH lookup, which still needs a check in the runner. Tests should cover that standard output arrives intact without stderr mixed in, that the default still returns standard error, and that a timeout yields no status.